On the watch page, a video whose like count the catalogue never gave still shows a like figure, as if it were known. This happens, for example, when the page's details did not arrive. It should show a dash, the same as unknown dislikes, and it should do so whether or not the user has liked the video here. Otherwise the page presents a made-up number as fact.

The watch screen test already checks that an unknown dislike count shows the em dash "\u2014" in the dislike_pill. Likes are an optional on the video, since the test can reset them. The like_btn, though, probably still renders something derived from that count even when it is empty. A likely cause is the local "liked here" state, which may add one to nothing and yield a misleading 1. The unknown case has to win over the local liked state. Mirroring the dislike display keeps both counts consistent, so I won't invent a fallback figure.

In CountsChipsAndCreator I'll reset video().likes and build the screen twice, once with liked_videos empty and once with "vid_a1". In both builds the like_btn's texts should be exactly the dash. Afterwards I'll clear liked_videos so the return_dislike checks that follow start clean. The like button rendering itself needs to change to match.